Automatic wallpaper changes misbehave in several ways. When the desktop refuses a picture, the entry is marked missing even though the file exists and decodes, and the search goes on marking every other entry the same way. When the current picture is the only usable one, the change fails with a "no available files" message instead of applying it again. A failure is also announced on every timer retry, so the same dialog keeps returning. Finally, stray high bits in the stored background colour make the colour be rewritten on every change.

Today SetWallpaperEntry marks an entry StateMissing in two cases. One is when the path is empty or the file is gone, which is correct. The other is when desktop_->SetDesktopWallpaper returns false, which is wrong: the file exists and PictureDecodes accepted it, so the refusal comes from the desktop. ChangeWallpaper then sees only a 0 and moves on to the next row, so one refusing desktop can mark the whole collection missing. It does this while reporting "no supported image files", which misleads the user. I want a richer result than 1 or 0. A private applyEntry will return Set, Missing, Undecodable or DesktopRefused. SetWallpaperEntry keeps its int contract by mapping Set to 1. On DesktopRefused the entry keeps its state and the search stops, because other good files would be refused too. The message then names the desktop through desktop_->name().

The list-order loop starts at current + 1 and stops when it comes back to current, so the current entry is never tried. With one entry, or with every other entry skipped or broken, the change fails, although applying the current picture again would still enforce style and colour. I'll step from 1 to count inclusive so the current row comes last. Random mode has a matching bug. When the current rank is drawn and it is the only candidate, k becomes 0 and the loop breaks. I'll shift k only when number > 1. I'll also clamp the draw with qBound instead of qMin, so a low value from random_ can't slip under 1, and the old k < 1 guard goes away. Both loops share a small attempt lambda that counts attempts, records chosen and refused, and says when the search is over.

The colour and style block appears twice, in SetWallpaperEntry and in ApplyDesktopOptions. I'll pull it into enforceColourAndStyle. There I'll mask options_.Backgroud to its low 24 bits. A hand-edited value with high bits set never equals what GetDesktopColor reports, so it would be written again on every change.

For repeated dialogs, I'll route messages through reportFailure, guarded by failureReported_. The flag is set only when askUser_->ask returns something other than -1. That way a suppressed message kind, or a dialog busy with another message, does not silence the next retry. The flag clears on a successful apply, in ApplyDesktopOptions, and whenever the collection is edited. For the edits I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged. The catch is that applyEntry calls SetImageState itself, which probably emits dataChanged and would clear the flag mid-streak. So a QScopedValueRollback sets markingEntry_ for the length of applyEntry, and the connected lambda ignores those signals.

The header comment on ChangeWallpaper needs to describe the once-per-streak rule, and the new members and enum belong in the private section. Any caller that relied on SetWallpaperEntry marking refused entries missing needs a look. The int return itself does not change.

Tests should pin down several things. A desktop refusal leaves the entry's state alone, whether it was in use or missing. Colour with high bits set causes no colour write. In list order the current entry is applied again when it is the only one, when the others are skipped, and when the others are broken. Every entry skipped still gives the "no available" message, and the only entry broken gives "no supported". In random mode the sole in-use current entry is applied again, and having no entry in use reports "no available". A repeated failing change should ask the user only once, and should ask again after an edit to the collection or a call to ApplyDesktopOptions.